Every in-game message is shown by repeating the same position, 2 and 550, at each call site across the game. That makes the message line hard to move or restyle consistently. We want one shared way to post a game message, so the line's placement is defined only once.

Right now, each place that tells the player something calls AfficheMessage(2, 550, ...) directly. In this file that happens in ChoisitDonneGagnable, when the search for a winnable deal starts, and in SuiteDonneGagnable, when it falls back to an ordinary deal. The same literal pair shows up in rule refusals, warnings, favourites, save deletion, scoring and the stock handlers. No place ever passes different numbers for these messages. The coordinates are knowledge duplicated at every caller, and nothing ties them together.

I am adding a small wrapper, AfficheMessageJeu, that takes only the text, and sending every game-message call through it. A named constant for 2 and 550 would also work, but callers would still have to remember to pass it. The wrapper removes the choice altogether. The text arguments stay untouched, whether they are Tx lookups or built strings, and the messages should look exactly as before. The wrapper's definition and header still need adding. A test should check that a refused move still shows its text at the old spot.